Word lookup under the caret breaks on accented Latin words and on words joined by the typographic apostrophe. The HTML engine tests raw code page 936 bytes, while WordAt and the text model each keep their own letter test. All three should agree on the same word boundaries.

Today WordAt has a local isLetter lambda. It counts ASCII word characters, IsAccentedLetter and platform::IsCombiningMark as letters. It treats the typographic apostrophe as part of a word when a letter sits on both sides. TextModel::textStep carries its own IsLetter for the same test. HtmlRemarkEngine::IsWordByte looks at single CP936 bytes, so it cannot see marks at all. That gives three similar rules, and they can drift apart; WordAt's even uses IsAccentedLetter where the text model uses IsLatinLetterWithMarks. I'll put one IsWordLetter and one IsApostropheOfWord(before, character, after) in the shared text code. WordAt, the text model and the HTML engine then all call these.

I'm passing neighbour characters rather than a position. That way the HTML engine can supply them from caret probes, and 0 stands for "nothing there", which is never a letter. WordAt then needs its p > 0 and p + 1 < length guards folded into those zero defaults.

Tests should cover three cases. An apostrophe between letters joins the word. An apostrophe at the start or end of the text does not. Combining marks and marked Latin letters count as word characters.